A loan tape whose header names a huge number of columns should be refused up front with a plain message, such as "the header names 4097 columns, more than a case has keys". It should not be read column by column. A header at the limit of 4096 columns should still go through the ordinary checks. A cell made only of bytes that are not UTF-8, with no ASCII at all, must be refused as not UTF-8 text, the same as a cell that mixes the two.

The header tests already cover a tape that cannot be read into a case: no case key, bad quoting, an empty first line, an empty tape, a byte-order mark alone. None of them covers a header with far more columns than a case has keys. I want the tape refused against "(header)" once the count passes what a case can hold. Reporting a duplicate or unknown column by column past that point helps no one and may cost a lot of work. A case probably has at most 4096 keys, so the bound sits exactly there. I pin both sides of it. A header of 4096 "account" columns must get past the count and fail on the first duplicate, "duplicate column (columns 1 and 2)" against "account". That shows the limit is not off by one. At 4097 it fails with the count message. A small helper builds these headers, since writing them out by hand is not practical. The reader itself probably needs the count check before columns are resolved, and that still needs a look.

For rows, the UTF-8 check is tested only with a cell that mixes ASCII and a stray 0xE9. A cell holding only that byte may take a different path. That would be the case if the check keys on ASCII runs or scans past them, so I add a row whose middle cell is just 0xE9. It must be refused under "borrower" with the same "save the tape as CSV in UTF-8" message.